When a shift ends, no backup of the data is taken, so the state at shift end is not kept anywhere. The shift end should make a backup. A failed backup should not undo or block the shift end. The operator must be warned, with the reason, so the missing backup gets noticed.

In ShiftProc, the shift-end path writes the files and shows kFileFailureMessage if that fails. It then appends the log entry for the consultant and stops there. No backup is written at that point. I want a backup taken right after AppendLog. By then the shift has already ended and been logged, so a backup failure must not roll anything back or return early. The only sensible outcome is a warning. I'll have the backup call return an error string that is empty on success. If it is not empty, I show a warning that joins a fixed lead-in sentence to the reason, using kMbIconWarning instead of kMbOk.

The backup routine probably lives behind store/backup_folder.h, which this file needs to include. I still have to check what BackUpAtShiftEnd writes and where, and how it names the archive. A test should confirm three things: a successful shift end leaves a new backup, a forced backup failure still ends the shift and writes its log, and the warning text includes the reported reason.